Adding a moment to a student gives no visible signal of whether its eventual save succeeded or could not be queued. For example, this happens when nobody is signed in. We want addMoment to log the outcome of its eventual save, true or false, and then refresh the student's moments either way. That way failures show up in logs instead of being silently swallowed.

Today addMoment probably relates the moment to the student and kicks off a save-eventually, without surfacing the result. Whether the follow-up refresh depends on success still needs a look. The wanted behaviour is that the completion always prints "DONE saveEventually:" followed by true or false. Right after that the refresh runs, logging "Fetching  moments  :" with the moment's objectId array and then "Moment". The refresh should run unconditionally, not only on success. Otherwise a failed queue leaves the UI stale and the log tells nothing. I prefer logging from inside the completion, rather than checking the return value at the call site, because the save is asynchronous and only the callback knows the outcome.

The test loops over two cases. One is signed in, where the save applies. The other is logged out via Cloud::User::logOut after the student and moment are saved, so the queue refuses. Each case logs back in if needed and captures output. It waits for the "\nMoment\n" marker, then asserts that the captured output begins exactly with the DONE line followed by the fetch lines. The ordering matters here: the outcome line must precede the refresh. Background work and the main run loop are drained between cases so that neither case bleeds into the next.